The bucketed k-d tree search used for KNN scoring is slower than it needs to be in two ways. First, the largest leaf size is fixed for every search, but the best leaf size depends on how many neighbours are wanted: small leaves suit a small K, while larger leaves pay off at higher K. Second, the leaf scans use only two-double SSE2 vectors, even on processors that have AVX2. The search should adapt its leaves to the requested K and use the wider vectors when the processor supports them. Results must stay exactly the same as they are today.

Today Build calls BuildFastIndex right away. That copies index into fastIndex and splits nodes until a node holds at most kBucketSize (24) cases or reaches kMaxFastDepth. The tree is built before anyone knows K, so the leaf size can't follow it. FastVisit scans each leaf in groups of kLanes (8) sums. Each group is held as kLanes / kLaneWidth SSE2 vectors, and that is the only width there is.

The measurements say 24 is best for K = 5 and about 48 for K = 30. So I want BucketSizeFor(K) = clamp(K + 19, 24, 64). That gives 24 at K = 5 and 49 at K = 30, and it is capped so leaves can't grow without limit. To use it, the index has to be built lazily. Build will set fastIndex = index, clear fastNodes, release the compact rows and set fastPending. EnsureFastIndex(K) then builds on the first FindNearest, before FastScale runs. QueryOrder can run before any search and also needs the tree, so I am adding PlanSearches(K). The scoring factory calls it so that QueryOrder builds with the K that will actually be searched; plannedK defaults to 5. BuildFastIndex no longer copies index itself, because Build and EnsureFastIndex now own fastIndex. Clear must reset fastPending, or a search after Clear could build from stale state. One edge case: the first K wins. Later searches with another K reuse the same tree. That is acceptable, because leaf size only affects speed, not results.

For the wide scans, one approach is to dispatch at runtime inside the inner loop, or to compile the whole file for AVX2. The first adds a branch per leaf. The second would break on processors without AVX2. Instead, I am moving the body into an always-inlined FastVisitBody templated on width W. FastVisit instantiates it with kLaneWidth. FastVisitWide is marked gnu::target(KNN_WIDE_TARGET) and instantiates it with kWideWidth for the compact layout only. Each recursion goes through a visit lambda that calls the same-width entry point, so the whole wide recursion stays in AVX2-compiled code. The kernel header's LoadLanes, Broadcast and AnyWithin become templates on the vector type and are always inlined. That way they take on the caller's target. Passing 32-byte vectors by value then triggers GCC's -Wpsabi warning, which is harmless here since nothing crosses a real call boundary. I am silencing it in this file as well as in the header.

The choice is made per build through wideScans = WideLeafScans(), and FastVisitRoot picks FastVisitWide when fastCompact && wideScans. The non-compact layout keeps the baseline path, so only one new instantiation set exists per Terms and mixed flag. Sums have to match exactly. The wide path does the same lane-by-lane operations, just in 4-double registers, and the kernel header says contraction to fused multiply-add is disabled in the build settings. The group size stays kLanes, so padding and the lane indexing sums[i / W][i % W] stay valid, and so does the category-mismatch trick of adding 0.0 on a match.

Other code to update: the kernel header gains VectorOf, MaskOf, kWideWidth, KNN_WIDE_TARGET, WideLeafScans and SetWideLeafScans. The tree's public interface gains PlanSearches, and ScoreCases calls it. The reserve in BuildFastIndex and the split test in BuildFastNode should use fastBucket in place of the constant.

Tests should pin down that both widths agree with brute force and with the canonical walk. The randomised test can turn wide scans off for held-out fold 1 and on for the others, restoring the setting when it finishes. It would also be worth checking a search after Clear and a rebuild, and QueryOrder called before any search.